The synthetic test ROM has no item icons, so nothing that reads or shows icons can be tested or pictured against it. FireRed, LeafGreen and Emerald keep an item icon table: each item has an entry of two pointers, one to its compressed tiles and one to its compressed palette, and the game's code holds the table's address as a literal. The test ROM builder should be able to lay out such a table with chosen icons for some items and a shared plain box for all the rest. Then icon reading can be tested, and the screenshot tool can draw recognisable icons.

Today the builder's image() writes the header, item table, references and marts, and then the raw patches. No part of it writes icons. The test class already has a way to store an optional piece of layout and write it in a separate put step, as it does for the marts. So I'll follow that pattern: a builder call that takes the table's offset, the number of entries and a map from item index to SyntheticIcon, kept as an optional struct. A putItemIcons step runs after the marts and before the raw patches, so that a test can still overwrite bytes on purpose.

The layout matches the game. The table sits at the offset with 8 bytes per entry. The compressed streams start right after the table, each written at the next free position, and each entry holds two ROM addresses: tiles first, then palette. I compress with the existing compressLz77 so the real decompression path gets exercised. Items missing from the map all point at one shared box icon, with its tiles and palette written once. Writing a separate box for every item would work too, but it wastes space and doesn't match the real games, where many items share one placeholder. Last, the table's ROM address goes into a fixed code literal position, kIconTableLiteral, so a reader can find the table through a reference the way it does on real ROMs.

Some things still need checking. The streams must not overlap other data the tests place, and the screenshot tool's Master Ball text probably has to move to make room. A test should pin down these points: an item with its own icon reads back as those tiles and palette, an unlisted item gets the box, and the literal resolves to the table.